When an encode to a local file fails partway, for example because the disk fills up, the error reports only the underlying system message. It does not say which file was being written. In a run that writes several outputs, or reads a request and writes a response, the user cannot tell which file failed. Every file failure, whether it comes from opening, creating, reading or writing, should name the path it concerns. A full disk would then say which file it stopped.

Today encode_file in this writer wraps the Arrow file stream straight into a BufferedOutputStream and gives that to the format writer as the sink. When a write, flush or close fails, the Arrow status reaches writer_error or the Io path holding only the operating system's text. Nothing along that route knows the path. The failure also often appears late: the buffer flushes only when it fills, when it is flushed, or when the stream closes, so by then the caller has no context left.

Adding the path in encode_file after the fact would cover only the errors that surface there. A status that comes back through the format writer would still arrive unnamed. I'd rather wrap the underlying file stream itself in a small OutputStream that forwards Write, Flush and Close and rewrites any failed status to "could not write '<path>': …". I'd use Status::WithMessage, which probably keeps the status code, so later mapping by code stays as it is. Tell and closed are forwarded untouched because they don't produce these write errors. The wrapper goes under the buffer, so that the flushes the buffer triggers pass through it too.

The other file paths in the project follow the same rule: the reader's open and read, the writer's create, inspect, write and shutdown, the container FileSink, and the request and response files. Each error there should state the action and the path. Tests should pin the exact messages, for example "could not open '<missing>'", "could not read '<folder>'" and "could not create '<folder>'", each followed by the errno text.